The door launcher exits with the usage-error status for very different failures: a bad command line, a drop file that is missing or malformed, an inbox that cannot be entered at startup, and an inbox that disappears during a session. A BBS or sysop script cannot tell these apart, so it cannot react properly, for example by fixing a drop-file path instead of a command line. Each of these failures should have its own documented exit status. The --help output should list every status along with the environment variables the launcher reads, and this list must stay in step with what the launcher actually returns.

Today main returns kDoorUsageStatus in every early failure. That covers a failed ReadDropFile, a chdir into the inbox that fails, and a DosEnterInbox that fails at startup. ResetIntoInbox also calls std::exit with it when the inbox vanishes mid-session, and StartCaller returns it when the node grant fails because the inbox cannot be opened. The help text is a fixed kDoorHelp array with its own hand-written exit-status table. That table already groups usage errors, drop-file errors and inbox errors under one number, and nothing ties the table to the constants the code returns.

I want a drop-file status and an inbox status that are separate from the usage status. The inbox status should cover every inbox failure: chdir, entering at startup, vanishing mid-session, and StartCaller's failed grant. All of them mean the same thing to a sysop. Rather than hand-editing another table in the help, I'd have door_status.h hold one table of status strings and meanings. DoorHelp() then builds the help string from it, word-wrapped beside each status. Help and the manual page then cannot drift from the code. Because DoorHelp returns a std::string, AnswerHelpOrVersion gets its c_str(). I'll also print the help when ParseDoorOptions reports options.help, probably for a --help that the early scan does not catch. The help text gains an environment section as well.

The lost-link exit needs the same treatment. TerminalLink already carries raiseEndSignal, and the terminal side is gaining a lostStatus field that defaults to kLinkLostStatus, 128 plus SIGHUP. The launcher should set link.lostStatus from its own status table, so the number it documents is the one it uses and does not silently depend on the frontend's default.

Tests should check three things. A missing drop file exits with the drop-file status, not the usage status. A nonexistent inbox directory exits with the inbox status. A bad option still exits with the usage status. A help test should confirm that every entry in the status table appears in the --help output and that no wrapped line is wider than the width the help builder wraps to. Any existing test that expects the usage status for drop-file or inbox failures still needs a look.